Transition speed does not scale sensibly with the speed setting. A step's wait grows with the square of DelayFactor, so the slowest setting runs about a hundred times longer than the fastest. At the fastest setting some transitions, such as Spiral, do not wait at all. What is wanted is a wait that grows linearly: a step at speed 10 takes 5.5 times as long as at speed 1. A transition should last about half a second at speed 1, one to three seconds at 5, and a few seconds at 10. The wipe tests must follow the new timing and keep checking it.

Today StepDelay stands in for a busy wait. Its outer bound is p × DelayFactor × 5 and its inner bound is DelayFactor × 4, and it owes kStepDelayIteration (100 ns) per iteration. A step therefore owes 20 × p × DF² × 100 ns. At DF 1 that is 2 µs per unit of p, and at DF 10 it is 200 µs, so the wait is quadratic in the setting. The wipe test's PacedLength helper copies that formula inline: kStepDelayIteration × steps × 20 × p × df × df. The cell-transition fixture carries its own copy too. Each copy would drift the moment StepDelay changes.

I am moving the rule into one place, StepDelayLength(p, delayFactor), which returns p × kStepDelayUnit × (DF + 1) / 2 with a unit of 1 µs. StepDelay adds that amount to StepDelayOwed, and the test helpers call the same function instead of restating the arithmetic. One option is to keep the quadratic form and only retune the constants. That cannot fix the spread between speeds, because the complaint is the ratio between them, not the overall scale. Another option is for the tests to compute the new formula themselves. That repeats the mistake that makes this change touch three places. So PacedLength becomes StepDelayLength(p, delayFactor) × steps, with p and delayFactor cast to std::int16_t to match the signature.

Because the rule changes, each type's p has to be retuned for the number of steps it takes on a screen, and the transition table is where that happens. In the wipe test's "an ending show stops every wipe at its next step boundary" cases, I scale each p by twenty: Curtains 300 becomes 6000, Blinds 10 becomes 200, Slides 100 and 200 become 2000 and 4000, WipeIn 200 becomes 4000, and Stripes 75 becomes 1500. At the middle speed, old p owed 50 µs per unit and twenty times p now owes 60 µs. The steps stay long enough for the show to end partway through a wipe, which is probably what that test relies on. The Blinds value in the test does not have to equal the table's value, since the test passes its own arguments.

Some edge cases need attention. StepDelayLength returns zero when p or the speed is 0 or below, so p = 0 still means no wait and StepDelay returns early. The largest p here, 6000, fits in 16 bits, and the product is formed in 64 bits before the division by 2. With a 1000 ns unit, halving never loses a fraction of a nanosecond. Diagonal now shares a whole p across its step count and clamps the result to 0..32767. Spiral used rint(DF / 2), which gave zero at DF 1; with that helper gone, the fastest speed waits too. That means the cell test's expectation flips from a zero-length run to a positive one.

Other code has to change along with this. The header comment explaining the iteration count and its quoted durations gets rewritten. The removed helpers DelayTimes and HalfDelayFactor, along with the rounding include, go away from the transition table. Every other use of kStepDelayIteration still needs a search, since that constant disappears.

The tests should pin down the following. The paced time after n steps equals n × StepDelayLength(p, DF), so the blinds slat and per-step expectations follow the shared rule. An ending show still stops each listed wipe at its next step boundary with the new arguments. Speed 1 produces a nonzero wait where it used to produce none.